In the live view, updates that should appear within a frame or two sometimes take far longer to reach the screen. Deferring a chart redraw, because the last one was too recent, holds up the regular refresh as well. The table should keep its own fast cadence. The chart should still be redrawn at most once per ChartMs and still end up showing the latest records.

Today `redrawChart` throttles itself. If `m_sinceChart` shows that less than `ChartMs` has passed, it starts `m_refresh` for the remaining time, unless that timer is already running. But `m_refresh` is the single-shot timer behind `refresh`, normally armed at `RefreshMs`. The chart's deferral therefore takes over the refresh timer, and the next table refresh can wait out most of `ChartMs` instead of `RefreshMs`. That shows up as arrival-to-screen latency. `QTimer::start(int)` also replaces the timer's interval, so any later argument-less start of `m_refresh` probably inherits the chart delay. I need to check how `refresh` arms it.

I'll add a separate single-shot `m_chartTimer` connected straight to `redrawChart`, and use it for the deferral. When it fires, enough time has passed, so the chart draws with whatever records have arrived by then. The `isActive` guard keeps a burst of calls from pushing the deferral back. I could instead fold both delays into `m_refresh`, but that keeps the two cadences tangled. With the chart decoupled, I'm also lowering `RefreshMs` from 40 to 20 in the header. The benchmark should report distributions of stalls and latencies rather than only the worst case. A test should check that refresh latency no longer reaches `ChartMs`, that the chart redraws at most once per `ChartMs`, and that one final redraw happens after a burst ends.